Creating function declarations and their parameter lists costs more than it needs to. Both currently come from zero-filled pool memory, and then every byte is written again straight away. The same goes for exact-case name hashing, which works a byte at a time. The first lookup on a large built-in class pays for all of this. I want these paths to be cheaper, with pool accounting and lookups behaving exactly as they do now.

CFunctionDecl uses POOLED_OBJECT, so its storage comes from the pool already cleared. That clearing is wasted work, since every constructor sets every member. CParamTypes::Assign is the same: it takes zero-filled memory from PoolAlloc and then placement-constructs a CRefPtr in every slot. I'll give CFunctionDecl its own operator new and operator delete using PoolAllocUncleared and PoolFree, which means the header needs pool.h. Assign gets the uncleared allocation too. In the name index, the exact-case hash will mix eight bytes at a time and load the tail as the last eight bytes when the name has at least eight. The case-folded path stays byte-wise FNV. Reserve will also grow chains and keyBytes.

The risk is any member that a constructor leaves unset. A test should build pooled declarations and check that paramTypes size, nativeIndex and label come out correct, and that PoolLiveObjects still counts them. For the hash, the index test should cover names of every length up to 40 that differ only in an early byte or in case.